When a tab song (chords written on their own line above the words, not in brackets) is printed with chord diagrams turned on, no diagram rows appear. The printed page shows the chord names over the words but none of their fingerings, while bracketed songs do get their diagrams. Printing should list a tab song's chords just like a bracketed song's, in the order they appear, and lay out the diagram rows after the song. The same chord names shown over the words should also appear over the diagrams, so the print matches the screen.

In `LyricLine::drawLyricsWord`, the whole display branch is guarded by `m_canvas && m_view.showLyrics()`. So in the measuring pass, with no canvas, a word is only measured and the pen advances. Tab-song chords are found inside that branch through `isTabSongChord`, and `drawTabSongChord` turns them into chord names and boxes. Because of the guard, they are never noticed while measuring. Bracketed chords are probably recorded during layout some other way. Printing builds its chord list from the chords the layout has collected, so a tab song reaches the diagram code with nothing to show.

I'll drop the canvas test from the outer condition and work out the word's role in every pass. First I find the run around the word and whether it is a link. Then I decide whether it is a tab chord, which must not be a link, must be in a tab view, and must pass `isTabSongChord`. The tab-chord path always goes through `drawTabSongChord`. When there is no canvas, that function returns early: it transposes the name, calls `m_view.addChordHit(name, QRectF())` and returns the name without filling or measuring a box. Everything that needs a canvas stays behind `m_canvas`: the highlight fill, the font and color, the link underline and link entry, and `m_texts.add`. Links still must not be collected while measuring, or they would be counted twice.

I could instead add a separate scan of tab chord words that runs only for printing. But that would repeat the classification `drawLyricsWord` already does, including the link exclusion and the `start + length` context. Recording the hit in the one place that already decides what counts as a chord keeps screen and print in step. One thing to check is that the later drawing pass also records the hit, with its real rectangle. I need a look at whether `addChordHit` removes duplicate names, or whether the layout's chord list is rebuilt between passes, so names don't pile up. An empty rectangle should also not count as a clickable area.

The print side changes too. `PrintChordRows` should respell names the way the view shows them (sharps or flats under a capo), drop duplicates, and title each diagram with the shown name. A test should print a tab song with four chords per row and check several things. The chord names should be Am, C, G, D, E in that order. There should be two diagram rows, and the rows should follow the song. "Am" should appear exactly twice, once over the words and once over its diagram.